When Brevora is installed rather than run from its build or unpacked folder, the Help command cannot find the help file. The program's working folder for an installed copy is the user's own data folder, and that folder starts out without a help file. The help file that was installed with the program sits in the shared data folders, so users get "could not be opened" or missing-file messages instead of the help. Help should open the installed help file whenever there is none beside the program. A help file beside the program should still take precedence, so portable setups keep working.

Today helpFilePath only resolves "Help file/Helpfile.chm" under the program directory, ignoring case. It returns that path whether or not the file exists, and openHelpFile then reports a missing file. Main is also moving from applicationDirPath to a programDir() helper. For an installed program that directory is the user's data folder, so the lookup that used to land next to the executable now lands where no help file was ever placed. The installed copy lives under the application's shared data location, and QStandardPaths::locate with AppDataLocation searches exactly those folders.

I'll keep the program-directory candidate first and check it with QFileInfo::isFile. If it's absent, I'll ask locate for the same relative path. If locate finds nothing too, I'll return the program-directory path as before, so the existing missing-file message and its wording stay unchanged. I considered always preferring the installed copy, but a file the user placed beside the program should win. Searching the shared folders case-insensitively isn't needed, because the installed layout is known. AppDataLocation depends on the application name, so the test has to set it.

The new test isolates the environment. It points XDG_DATA_HOME at a missing folder and sets XDG_DATA_DIRS to a missing folder followed by the temp folder. It sets the application name to "Brevora" and restores all three with a scope guard. It places a help file under Brevora/Help file in the shared folder and checks that openHelpFile launches that path. It then adds a file in the program directory and checks that helpFilePath now returns that one, and that no prompt was shown. These environment variables only matter on Linux, so the test probably leans on that platform.